Publishing many files spends a noticeable share of its time on the FTP control connection's per-line text handling. Each reply chunk is copied, each reply line is cut out into a new byte array and then turned into a new string, and each trace piece is another new string. Each command sent is also built and encoded into fresh temporaries, and even the made-up "299"/"500" replies allocate every time. The control connection should cost far less per line. The traced text, dispatched replies, multi-line handling and robustness against handlers that tear the connection down must stay exactly as they are.

Today `ControlReadReplies` copies the received bytes into a `QByteArray`, traces them with `QString::fromUtf8`, then appends them to `ReplyBuffer`. It loops on `indexOf("\r\n")`, taking each line with `left`, removing it from the front of the buffer and converting it to a fresh `QString`. Every reported piece is converted again. `TakeReplyLine` builds `line.left(4)` and `MultiLineCode + ' '` just to compare them, and `MadeUp` makes a new string from Latin-1 on each call. None of this is wrong, but each line pays for several allocations and copies, and a publish passes a great many lines.

My plan is to read lines where they already lie. While nothing is left over from an earlier chunk, I scan the chunk itself as a `QByteArrayView` from an offset. Only when a partial line remains, or a handler is about to run, do the bytes go into `ReplyBuffer`. A small helper finds the first CR LF with `memchr` on the line feed and checks the byte before it, which keeps the semantics of `indexOf("\r\n")`: a lone LF is skipped over. The common case is a chunk that is exactly one line, ends in CR LF, fits under `MaxReplyLine`, and arrives with an empty `ReplyBuffer`. For that case I convert the line once and build the trace as that text plus CR LF, using the new line-text helpers that write into a string's own buffer when it is unshared. This matches `fromUtf8` of the whole chunk, because an ASCII CR ends any unfinished UTF-8 sequence just as the end of the bytes would.

To reuse buffers without surprises, I keep the last trace, line and command strings in the wire state (`TraceText`, `LineText`, `CommandText`). I move each one into a local before calling `Info` or `Dispatch`, and in `ControlReadReplies` move it back only after checking `alive`. A handler may destroy the component, so nothing may be written to members after that. A handler may also keep a copy, and in that case the helpers allocate anew rather than overwrite it. After dispatch I clear `ReplyLines` so that the line's buffer is no longer shared and can serve the next line. I also cannot simply leave the unread tail in the chunk. A handler that restarts the dialogue, for a new connection or TLS, drops `ReplyBuffer`, so the rest must be in `ReplyBuffer` before any trace or dispatch runs. Hence `keepRest` is called before reporting and again after the loop.

Edge cases I need to keep in mind start with the too-long line: it is still consumed and ends the loop, as before, and its text is never converted. A line that spans chunks goes through the buffered path. The first-line shortcut must fire only when the CR LF is at the very end, so that a chunk holding two lines falls through to the general path. When commands were sent ahead, pieces are reported per reply. If a piece is just the current line, I reuse its text with CR LF; otherwise I convert the slice. In `TakeReplyLine` I compare `at(3)` and the first three characters against `MultiLineCode` through a view, assuming the code is three characters long as taken from the reply's first line. `MadeUp` dispatches static strings for "299" and "500".

On the sending side, `BufferCommand` gets the same treatment. It writes the line with CR LF into the reused `CommandText` and appends UTF-8 straight into `OutBuffer`. The `tm_ftp.h` wire struct gains the three kept strings.

Tests should check that traces and dispatched lines are byte-for-byte what they were in several situations: single-line chunks, several replies in one chunk with and without commands sent ahead, lines split across chunks (including a split inside a multi-byte UTF-8 character), lone LFs, over-long lines, and multi-line replies whose closing line has the matching code. A handler that destroys the component, or one that resets the dialogue and drops the buffered rest, must not crash or replay the dropped bytes.